MPEG audio streams don't deliver the source's samples exactly. When a file starts with an encoder's header frame, that frame is decoded and played as a frame of silence. The encoder's delay at the start and padding at the end are also played, and so is the decoder's own delay. A decoded file is therefore longer than the source it was encoded from and shifted against it. It also disagrees with reference players that trim these.

When the header frame's LAME tag gives the delay and padding, the stream should trim them, so that length, reads and seeks line up sample for sample with the source. Files without such a tag should keep every sample of every frame.

Today the stream's constructor takes totalSamples_ from header.TotalSamples(), seeks to frame 0 and decodes it. Seek turns the byte offset into a sample, finds the containing frame with upper_bound over FrameStartSamples(), backs up kSeekLeadFrames frames so synthesis rounds the same way as in a straight read, and sets readPosition_ to the offset within that frame. Read copies until count is met or frames run out. Nothing anywhere knows about a leading or trailing gap. The header frame counts as audio, and the encoder's and decoder's delays sit at the front of every read.

The header now leaves the header frame out of its index and exposes LeadingSamples() and SourceSamples(). Without a tag these are zero and the full total. On the stream side, the source's first sample sits at a decoded position of skipSamples_ samples, not at zero. So I'm pulling the "back up a few frames, decode forward, place readPosition_" logic out of Seek into a helper, Land, which works in untrimmed decoded bytes. The constructor lands at skipSamples_ * BytesPerFrame(). Seek checks the trimmed offset against totalSamples_, resets the decoder, and lands at offset plus the skip.

The helper guards against an empty FrameStartSamples(). Before, the constructor used SeekFrame(0) for that case. I considered keeping the constructor on SeekFrame(0) followed by a read-and-discard of the lead. Landing is better because it reuses the lead-frame warm-up, so the first delivered sample decodes just as it does after a seek to zero.

The trailing trim needs a byte budget, bytesLeft_. It is set to GetSize() at construction and to GetSize() - offset after a successful seek. Read clamps count to it and subtracts what it copied. The stream then stops at SourceSamples() even though the decoded frames carry padding past it. If frames run out first, Read simply returns less. The header caps the source so it ends with the frames, which covers the case where the decoder's delay outlasts the padding.

TFileMPEG's sample count must switch to SourceSamples() so it agrees with GetSize(). The reference comparison in the tests can now require equal lengths instead of tolerating one extra silent frame.

Tests should pin down several things. A tagged file's total length should equal the source. The samples should match the reference. A seek to any offset should read back the same bytes as a straight read from the start. The last read should stop exactly at the source's end. A file without a tag should still yield every frame's samples.